The overworld reaches its feature code through a single catch-all hooks header. That header knots the overworld together with the crew, household, wilds, jobs, story and new-road modules. Each caller, the tests included, should call the module that owns the behaviour, so the dependency web can be untangled.

Right now the new-road test includes overworld_hooks.hpp and opens the champion's road by calling overworld::hooks::road_opened(*ow, 0). It then expects a fade to be in progress and, after about 30 frames, a RoadOpened scene on top. The talk code's after_rewards also calls hooks::road_opened once a champion is crowned. I'm taking the hooks indirection out, so the test has to create the scene the same way the real caller will: app.push(std::make_shared<new_road::RoadOpened>(app, 0), true). The true argument is probably what asks for the fade.

I'm not keeping a free road_opened helper in new_road. That would just be a second thin forwarder, and the push is a single line at each site. The test should keep pinning the same three things: app.transitioning() is true right after the push, RoadOpened is the top scene once the frames have run, and index 0 is passed through. Other tests that used hooks, such as the wilds locked_gate test, move to the owning namespaces too.